When clean_datiso gets a default-constructed (empty) input view or output span, it copies from or into a null pointer, and the sanitizer build reports a null memmove. Empty input should just blank the output and report the missing "T"; an empty output should write nothing, quietly.

Default-constructed std::string_view and std::span<char> hold null data pointers. clean_datiso probably copies the input into the output with a memmove, or something that lowers to one, and blanks the rest with spaces. With a zero length the copy does nothing at run time, but passing a null pointer to memmove is undefined behaviour, and the sanitizer flags it. The fix is to skip the copy when there is nothing to copy, rather than change the callers, because an empty view is a legitimate value for either argument. It must work for in-place calls too, which the InPlace test already covers.

The behaviour a test should pin down is this. With an empty input and an 8-character buffer, the output becomes 8 spaces and the usual message ' clean_datiso: pas de champ "T" dans datiso' is printed, because there is no T. With an empty output and a valid datetime, nothing is printed. With both empty, the message is still printed, so the check for the T depends on the input, not on the output size.